The expression parser source has drifted from the project's formatting style. It contains packed single-line case labels, an enum crammed onto a few lines, long constructor initializer lists and ternary chains that overrun the line limit, and trailing comments that no longer line up. Running the formatter on the file produces a large diff, which makes every later change to this parser noisy to review and can trip any formatting check. I want this file, and the comment list of rejected expressions in its test, to match what the formatter produces, with no change in behaviour.

The file is compacted rather than laid out by the formatter. Simple switches are written as `case X: return y;` or `case X: t.kind = ...; break;` on one line. This happens in Arith::Number, Compare, the Lexer's punctuation switch, the Parser's comparison-operator switch, primary-expression parsing and field-type dispatch. The Tok enum packs several names per line. The dot-word lookup in the lexer is an unbraced if/else chain with each body on the same line as its condition. Several lines run long: the constructors of MapCase, TrimText, Substr and Arith, the nested ternaries choosing an ArithOp and a TrimKind, and the two width adjustments in the SUBSTR handling. IsNameStart, meanwhile, is spread over three lines even though it fits on one. In Expression::Impl, the comment after `tree` is not aligned with the comments on the lines below it.

I want the file to be exactly what the formatter would emit, so the fix is to run the formatter over it and accept the result rather than tweak lines by hand. The code hints at other routes. I could fence the compact switch tables with format-off markers, since they are arguably easier to scan on one line. I could also loosen the configuration so short case labels and short ifs stay on one line. Either choice would make this file the exception to the project-wide style, or would reformat every other file. Neither is worth it for a mechanical cleanup.

The risk is semantic, so I need to read each reflowed construct and confirm nothing moves. The unbraced if/else chain only has its bodies moved onto their own lines, so every `else` still binds as before. The nested ternaries become aligned multi-line conditionals with the same order of tests. Default branches that call Fail() stay last in their switches. The Lexer's `<` case already spanned lines and keeps its chained Accept calls. The ParseLeadingNumber loop only gains a line break before its body. The Arith construction wrapped in Constant keeps the same arguments and the same `constant` flag. No identifier, literal, or operator changes.

The realigned trailing comments need care. In Expression::Impl, shifting the comment on `tree` is whitespace only. The test file's `rejected` array has the same problem. Its comment column sat further right than the longest string entry needs, and the formatter pulls it in. That file has to be reformatted in the same pass or it stays out of step. Only spacing before the `//` changes there; the quoted expression texts must stay byte-for-byte identical, because each one is checked against an error message of the form "Invalid index expression [" + text + "]".

Other sources in the project probably need the same treatment if they were written in the same compact style. That is worth a look, but I am keeping this change to the parser and its test so it stays easy to review as a pure-whitespace change.

No new test is needed, because nothing observable changes. The existing expression tests, including the rejected-expressions check, should pass untouched. That is the real assurance that the reflow preserved meaning. What should pin this down going forward is a formatter run over both files producing no diff, so the files cannot drift back into the hand-packed style unnoticed.